Several test-support and test files each carry their own private copy of a read-the-whole-file helper, and some carry their own copy of a poll-until-true wait. The copies differ only in name (ReadWholeFile, Slurp, WaitUntil), so they can drift apart. Tests should share one version of each helper, with no change in behaviour.

The host process helper has its own anonymous-namespace ReadWholeFile. It opens the path in binary mode and streams rdbuf into an ostringstream. It feeds log(), plus the out and err captures in RunHostToCompletion. The program runner and the history store tests each have an identical function called Slurp. Two HTTP test files each define a WaitUntil template that polls every 10ms and gives up after 60s. Each does the same job, so it makes sense to give each helper one shared support header: FileBytes for reading and PollUntil for waiting.

In this file I drop the local function and include the shared header. log() and the run captures then go through FileBytes. The shared version has to keep the old behaviour: binary mode, and an empty string for a missing file. Otherwise the history test that checks nothing is touched, and the stderr capture, would change meaning. The ifstream and sstream includes here may no longer be needed, but the FileActions code still needs checking before I drop them. The existing tests that use these helpers should pass unchanged. That is the real check.